Printing a service card or letter from an RTF template loses much of what Word puts in the file. A table placed inside another table's cell does not come out as a table inside that cell. Hidden text is printed, hidden placeholders included, and a hidden paragraph mark still breaks the line. The page size and margins the template sets are ignored, so every template prints on the printer's own paper with default margins. Templates should print as they were laid out: nested tables in their cells, hidden text left out, and the template's own paper and margins used.

The reader keeps one table at a time: a single `m_table` with its row, column, open-row and in-cell flags, and a `ParaState::inTable` bool set by `\intbl`. `\cell` and `\row` act on that one table. Every `\*` destination becomes `Skip`. So Word's `{\*\nesttableprops ...\nestrow}` is dropped, `\nestcell` and `\itap` are unknown words, and the `\nonesttables` plain copy is read as ordinary text. A nested table ends up flattened into the outer cell. `\v` is not handled at all, and `read()` returns only a `QTextDocument`, so nothing about the page can reach the printer.

For nesting I will replace the single table with a stack of `OpenTable` records, outermost first. I will also replace the bool with a nesting depth: `\intbl` raises it to at least 1, and `\itap` sets it, clamped to `kMaxNesting`. `placeFor(nesting)` then does the general job. It leaves the tables deeper than the text's depth, and for each level down to that depth it opens a table if none is there yet and enters its current cell. `\cell`/`\row` work at level 1, and `\nestcell`/`\nestrow` at `max(2, nesting)`. Ending a row also closes any tables inside its cells. If `endRow` is asked for a depth that is not open, it just returns.

Nested row definitions come after the row's cells, inside `\*\nesttableprops`. That is why `\*` cannot go straight to `Skip` any more. It becomes a `Starred` state, and the next word decides: `nesttableprops` is read, anything else is skipped as before. Inside that destination the row words go to a separate `m_nestedRowDefinition`, and `\nestrow` ends the nested row. Because the definition arrives late, an inner table is opened with one column and no borders. At `\nestrow` its format is replaced using the nested definition's borders, keeping the bottom margin it already had. Its `\cellx` widths are measured from a cell of the outer table, so I will not use them and will leave the widths to the layout. To share the `trowd`/`cellx`/border parsing between the two definitions, I will pull it out into `readRowWord` over a `RowDefinition`. `nonesttables` joins the skipped destinations.

Hidden text gets a `hidden` flag in `CharState`, set by `\v`, and text under it is not inserted. Putting it in the character state means `\plain` and group ends restore it like any other property. A hidden `\par` must not end its paragraph, so "a{\v b\par}c" reads as one paragraph "ac".

For page setup I will read `\paperw`/`\paperh`/`\margl`/`\margr`/`\margt`/`\margb` for the document and the `...sxn` words for a section. Only the first section counts, since it is the page the text starts on, so `\sect` sets a flag that stops later section words. A section value wins over the document value. Values are clamped to `kMaxTwips`, and paper sizes to at least 1. A paper size is reported only when both width and height are given. Each missing margin falls back to the default of `PageSetup`. Everything is converted from twips to points. `read()` and `readRtf` return a `Document` holding the text and the page setup. `loadTemplate` must return the `Document`, the tests that took the document directly must switch to `.text`, and the callers that print probably need a look so they actually apply the paper and margins.

Tests should pin down several things. Hidden runs and hidden paragraph marks must be left out. A nested fixture should give one outer 1×2 table with a bordered 2×2 inner table in its second cell, without the `\nonesttables` copy, and with the text after the inner table still in the outer cell. Page setup needs rows for no page words, a full document page, a single margin, landscape, and a width without a height.